The single-instance tests still demand that a start ignore a runtime folder that others can read and enter, and fall back to a private folder in the temporary folder instead. That behaviour is no longer wanted, so the case should leave the tests, and the helper that builds test folders no longer needs to make anything other than owner-only folders. The long comments describing the test class and the "one of many stays" case are also wordier than they need to be. They should be shortened without changing what they say.

Today the socket placement test has a "runtime" column with three values: "private", "open to others" and "unset". For "open to others" the test builds the runtime folder with OwnerOnly plus QFile::ReadOther and QFile::ExeOther, then expects the socket under the temporary folder, at %T/ followed by the id-based part and brandle-alice, rather than under %R. To support this, makeFolder takes an optional permissions argument that defaults to OwnerOnly, and the call in socketPlace picks between the two sets with a ternary on the runtime value.

Once a runtime folder open to others is no longer a case the tests should pin down, that row has no reason to stay. I drop the "runtime folder open to others is not used" row. With it gone, the only permissions any caller passes are OwnerOnly. So I remove the parameter from makeFolder and have it call QFile::setPermissions with OwnerOnly directly. The call in socketPlace becomes a plain makeFolder(runtimeDir) under the same guard, runtime != "unset". I could keep the parameter in case it is needed later, but a default that every caller uses is clutter. The ternary would also only hint at a case the tests no longer cover.

The column comment on "runtime" has to follow and list only "private" or "unset". Otherwise it promises a value that no row uses. The remaining rows stay as they are: private with alice and with ../alice, unset with alice going to the temporary folder, the killed copy's socket being taken over, and a plain file where the socket goes being replaced. Whether the program itself still looks at the runtime folder's permissions is something I still need to check in the code that picks the socket place. The tests should not go on asserting behaviour that the program no longer promises either way.

At the same time I tighten two comments that run long. The class comment can say in one line what it does now in two: real brandle copies on the offscreen platform, all for one user, each with its own settings and folders, all sharing one socket folder. The comment on oneOfManyStays_data can drop repetition and still keep both points. First, of copies started at once exactly one stays. Second, when that one is ended by a signal, including a lone copy still starting, it ends normally and leaves neither socket nor lock. I lose the explicit "the others end at once (status 0)" wording. That is fine only if the test body still checks it, which I should confirm when I look at it.

The tests should still pin down the private and unset paths, the id-based and user-based parts of the socket name, the takeover of a killed copy's socket, and the replacement of a plain file. After the change the suite should build and run with one row fewer in socketPlace and nothing else different.